Rewriting a DESCRIPT.ION file when a description is set replaces it with a new file. That breaks its hard links, so other names keep the old lines. It can also drop extended attributes and give another user's file to us. A rewrite should keep the file's owner, mode, attributes and links. If an in-place write fails midway, the user should be told where the new contents are kept.

Today WriteDescription and WriteDescriptions write a temporary file, set the DOS hidden bit on it via SetHiddenAttribute, and rename it over DESCRIPT.ION. Besides the old file's other DOS attribute bits, the only thing carried over from the old file is the narrowed mode. A second hard link keeps pointing at the old inode, and any user xattrs or ACL are lost. A file owned by another user ends up owned by us. The plan is to keep the rename path and make the new file take on the old owner, group, mode and every extended attribute first. When that cannot be done, for example because fchown fails or the file has more than one link, I write over the original in place. The new contents come from a synced copy, so every name shows the new lines. I don't simply always write in place, because the rename keeps the old file intact if anything fails.

An in-place write can die halfway. For that I add an Incomplete result and a keptCopy out-parameter that carries the path of the copy. The header changes, and both callers (the describe command and DescriptionFollower::Flush) must warn with that path. Tests should check the following. The mode, a user xattr and the hidden bit survive. A hard-linked file keeps its inode and link count and both names read the same. No temporary copy is left behind. Another user's file stays theirs, which needs root.